When a script asks for a panel whose layout is missing, CreatePanel complains again on every frame it retries, so the log fills with copies of the same error. A folder that happens to share the layout's name in different case is taken as the file that "differs only in case", which misleads whoever reads the message. A very long panel name is copied whole into the log line. Each missing layout should be reported once, with a readable message that ignores folders and stays short whatever the name.

CreatePanel already reports a missing layout as one error per call, and when a file differs only in case it names that file; the existing case-twin test covers this. Three things still go wrong. A script that retries each frame probably gets the same message every time, because nothing remembers that a layout was already reported. The case-insensitive search probably matches any directory entry, so a folder called "retry.layout" under resource/UI/layouts is offered as the twin of "Retry.layout". And the panel name is probably put into the message with no limit, so a 64 KB name yields a 64 KB log line.

I will keep a record of which missing layouts have been reported and log each only once. The key has to be derived from the name, and for a huge name it should be bounded too, so memory does not grow with the name. The twin search should accept only regular files and skip directories, so when only a folder matches, the message falls back to saying the layout was found in no folder searched. The name is cut down before it goes into the text, which I think is better than refusing to log, since the user still needs to learn that a panel has no window.

The test changes the working directory to a temp folder holding the "retry.layout" folder, runs three frames that request 'Retry' and a 64 KB name, and then restores the directory. It expects exactly two CreatePanel layout lines: the exact no-folder message for 'Retry', and a line under 2000 characters for the long name.